The command-line converter's interface still talks to the operating system in POSIX terms. It keeps a raw file descriptor for standard output and declares its own signal-handler setup. The front end should describe these things without assuming POSIX, so that it can be built and behave the same on systems where descriptors and signals work differently.

Today the Console struct in this header holds csvOutFd, an int that is -1 when there is no descriptor. The CLI compares it against a recording's file to refuse appending a recording to itself. The header also declares installStopHandlers, which main calls to turn SIGINT and SIGTERM into a stored stop number. The CLI source uses stat, dev_t and ino_t for file identity, and uses SIGINT and SIGTERM directly when naming the signal. Those are all POSIX-only pieces inside the front end.

I'll replace the field with a SystemHandle, csvOutHandle. Its default value already means "none" because the native value is -1, so the "unknown" case keeps its meaning. I'll drop the declaration, since the stop handlers now belong to the platform layer that main calls. Main and zkexport.cpp have to follow this change, and so does any code that reads csvOutFd, which still needs a look. Tests should check that appending to the standard-output file is still refused, and that an empty handle never matches a real one.